When `ruvo doctor` cannot look up the GitHub username, the user always sees the same plain error and gets the same advice, whatever went wrong. A network failure, rejected credentials and an exhausted rate limit call for different next steps. The lookup should report which of these happened, so that callers can give advice that fits, while the message text stays as it is now.

Today GetGitHubUsername has only two failure paths before it parses the body. If the HTTP call gets no response, it passes the transport error along unchanged. If the status is anything but 200, it returns a plain Errorf with the text "GitHub API returned status N". Callers therefore cannot distinguish an unreachable GitHub from a 401 or a rate limit. The doctor's new GitHubFailureGuide relies on `Is` checks against the sentinels, and those checks would never match here. RestClient::Get already classifies its failures with Error::Like. I plan to use the same approach here, including the identical rate-limit test: a 403 or 429 that also has a Retry-After header or an X-RateLimit-Remaining of "0". That means including the client header for the sentinels. I considered wrapping the error instead, but Error::Like keeps the message text exactly as it is and only attaches a kind.

The edge cases need care. A missing response caused by a finished context or a cancellation is the caller giving up, not GitHub being unreachable, so in that case I pass the original error through. RestClient also excludes ErrDeadlineExceeded. I should check whether this function's own 30-second timeout surfaces as that error rather than as ctx.Done(). A 403 with neither rate-limit header stays a plain error. Tests should pin down each classification and confirm that the message text stays the same.